When FDS restarts with a fail budget that never grows (a non-Luby strategy with growth factor at most 1), a run can end having kept nothing. The next run then repeats it exactly, so the search stalls instead of making progress. Each run should always learn something.

Today a run stops at the fail that reaches the restart budget. If that fail happens inside strongBranch's refutation, the choice is pushed back onto choices_ as still pending. The restart no-good is built from the path by postPathNoGood, so nothing new is recorded. With a growing budget that is fine, because the next run gets further anyway. With a constant budget the next run retraces the same steps and stops at the same fail, possibly forever. So I'll add sameBudgetEveryRun_ to FDS and set it in prepare from RestartCutoff::neverGrows (non-Luby and growth factor at most 1.0).

When the flag is set, the refuted literal goes onto the path as refuted, the way a branch refuted at once does, and only its rating is updated through updateRating. extractNoGoods passes the flag to postPathNoGood so that a choice closed on both sides also counts as refuted. I'd rather keep the old behaviour for growing budgets than change every case. postPathNoGood needs the extra parameter. A test should check that repeated runs under a factor-1 geometric budget never end on an identical state and that the search still completes.